Only replays are refused unread when they are too large or not regular files. Other game files, such as the program files a tournament simulation reads, get no such guard. Every game file should be checked this way before its bytes are read, so a huge file or a directory cannot stall or break a run.

Today `ReadReplay` runs its own checks before calling `ReadFileBytes`. It asks `is_regular_file` and throws "Cannot open file <name>" if the answer is no. It then compares `file_size` with `MaxReplayFileBytes` (256 MiB, checked with a strict greater-than) and rejects larger files as "is not a Zandrel replay". The tournament code calls `ReadFileBytes(file)` for programs with no checks at all. I could copy the checks into each caller, but they would drift apart. Instead I will pass a file kind into `ReadFileBytes` and let it apply the checks, with a limit and message suited to each kind. `ReadReplay` becomes a single call.

The replay-only constant then leaves the header, and the `ReadReplay` comment stops naming it while keeping the promise that such files are refused unread. Every other caller of `ReadFileBytes`, and any user of the old constant, still needs a look. I also have to decide what happens when `file_size` fails; today the size check is simply skipped in that case. Tests should pin down:
- An oversized replay is refused with its message.
- A file exactly at the limit is accepted.
- A directory gives "Cannot open file".
- An oversized program file is now refused too.